Every iteration, the Langevin solver shuffles all N rows and keeps the whole permutation, but it only reads the first batchSize entries. On a tall X this means hundreds of megabytes per draw set and a full pass of writes each iteration. Only the head of the shuffle, plus one spare entry, should be formed and stored. It must hold exactly the entries the whole shuffle would put there and leave the generator exactly where the whole shuffle leaves it, so that fits stay reproducible.

Today `draw` calls `core::random_permutation(rand, N, d.perm.data(), stop)`. The `perm` buffers are sized to N through `resize_asking`, and the noise seeds come one `rand.next()` at a time. Most of the permutation is never read: the batch is its first B entries, and a spare is kept beyond them. A partial Fisher–Yates that stops after B draws would be cheaper. But it would change the random stream, and so every later seed and every result. For that reason the head routine has to consume all N draws and only skip storing what lies beyond the head. The slot values past the head can be clamped to b, so they never touch memory beyond the head's spare entry. The batch-draw `head` kernel, which takes the clamp b, probably serves that purpose.

Several edge cases need care. When n is 0, nothing is written. When b is 0, only the spare counts. When b reaches or exceeds n, the head is the whole shuffle. A negative b has to clamp to 0. Heads both shorter and longer than one block of vectorised slots have to agree with the whole shuffle. In the solver, the buffer becomes `batchSize + 1`, `draw` gains B, and the seeds can come from `draw_values`.

The test fills `head` with `kept + 2` entries set to -7: one for the spare and one sentinel that must remain -7. It pins down several things. The first `kept` entries must equal the whole shuffle's. `thread_rand_draws` must advance by exactly n. The next `thread_rand()` must match the value after a full shuffle. Each shape is run over three seeds.